The branch-and-cut solve does not take its deadline from the caller. The model builder, the K1K2 clique-row generation and the separation stages each rely on some process-wide notion of "time's up", and the root give-up point is a bare clock time point. The combinatorial solver, by contrast, is already handed its deadline explicitly. The caller should pass the deadline into the branch-and-cut solve, and every stage of that solve should stop at it. That way one solve can run under a different time limit than another, and the code is easier to test.

Today `resolveBranchAndCut` takes the graph, an optional initial set, the settings, the progress hooks and the output stream, but no deadline. Several places inside the solve decide when to stop on their own. `montaLinhasK1K2` checks a global `tempoEsgotado()` every 64 vertices and, once past it, keeps the rows found so far. `ModeloInicial` has no deadline parameter either, and `desistencia.fimDaRaiz` is a raw `steady_clock::time_point`. Meanwhile `resolveCombinatorio` is switching to a `Prazo` argument and passing it straight to the local search and the exact solver. The reader functions take one as well. So the branch-and-cut path is the odd one out. Its stages are probably still reading hidden global state, which means a caller cannot give a single solve its own limit.

My plan is to add a `const Prazo&` parameter to `resolveBranchAndCut`, placed right after `inicial` to match `resolveCombinatorio`, and store it by value in `Resolucao` as `prazo`. I store a copy rather than a reference so the deadline stays valid however the caller built it. `ModeloInicial` does the same thing for the same reason. I then pass it to `ModeloInicial`, to `gerarDesigualdadesClique` (and through it to `montaLinhasK1K2`, which uses `prazo.passou()`), and to the separation object's constructor. The member order in `Resolucao` matters here. `prazo` is declared before `ajustes`, and members are initialized in declaration order rather than initializer-list order, so the reference the separation object receives points at an already-initialized member as long as the separation object is declared after `prazo`. I could have left each stage calling its global check, but then the argument would only be decorative.

Other things have to change with this. The separation constructor needs to take the deadline. `fimDaRaiz` becomes a `Prazo` derived from the solve's deadline, so `armaDesistencia` will need a look. Every call site of `resolveBranchAndCut` also has to pass a deadline. A test should run the clique-row generation with a deadline that has already passed and confirm that generation stops early while the rows found so far still form a loadable model. A second test should check that a solve with a generous deadline matches the earlier result.